The block-model inversion is far too slow on long profiles. Each of its ten sweeps sums every prism against every station, one prism at a time, so a profile of 5000 samples takes a very long time to invert. I want the inversion to run much faster on large profiles and to use a second core when the machine has one. The depths, calculated anomaly and residual must still agree with today's results within what the result tables allow. The current scalar computation must stay available so callers, tests and benchmarks can use it as the reference.

Today ComputeBlockModel runs ten Gauss–Seidel sweeps. For each station it goes through every prism j, skips those of zero thickness, builds the fixed boundary face (BoundaryFaces, cached by |i−j|) and the free face (FreeFaces), and prepares them. It then takes the logarithms in a second pass and adds the factors one at a time. After a station's sum, its thickness is corrected at once and clamped at zero, so later stations in the same sweep see the new value. The work is n² prisms per sweep, done one prism at a time, and that is where the time goes on long rows.

I keep the sweep order exactly as it is: the immediate correction, the clamp, and the tenth sweep that only reports. A Jacobi-style parallel sweep would be easier to spread across threads, but it would give different depths, and the existing test pins immediate corrections. So the speed has to come from the sum itself. I copy the thicknesses into a row padded to whole kPrismBlock blocks, with the padding left at zero, and let SumPrismFactors from PrismSums sum whole blocks in vectors. The distance and boundary face terms depend only on the signed offset j − i. I therefore tabulate them once over offsets in a table of n − 1 + padded entries, and point each station at its slice. Both faces of a prism read the same distance. Otherwise a small difference of large terms would be spoiled by centimetre-sized ulps far out. Offsets past the last prism are clamped and meet only empty padding. The scalar loop stays as it is behind Arithmetic::kScalar.

For a second core I look at what a station's sum actually needs. Prisms from the first block boundary strictly past i onward have not been corrected yet in this sweep, so they still hold the thicknesses the sweep began with. A helper thread can sum those ahead of the caller from a snapshot taken at the start of the sweep. The caller then only sums prisms 0 up to that split with the live thicknesses. The caller never waits for a sum. If the helper has not published station i for this sweep, the caller computes the same SumPrismFactors over the same inputs itself, so the result does not depend on timing. Readiness is a per-station atomic sweep number, written with release and read with acquire. The caller reports its progress so the helper skips stations that are already passed. Snapshots are double-buffered by sweep parity. Before overwriting a buffer, BeginSweep waits only if the helper is still reading the snapshot from two sweeps back. The destructor stops and joins the thread.

Starting a thread costs more than it saves on short rows, so the helper starts only for rows of at least 1024 prisms, and only when hardware_concurrency reports two or more. Pause spins briefly, then yields, so an idle helper does not hog a shared core.

Edge cases I want to cover: a row that is not a whole number of blocks; a single sample; stations whose split reaches padded, leaving nothing ahead; empty prisms at the ends and inside; negative starting thicknesses from obs/slab; a basin hanging from depth 0; and a granite rising above the profile. Whether SumPrismFactors treats negative thickness the same way as the scalar path does still needs checking against that code.

The header declaration gains the Arithmetic argument, and callers need a look. The existing ten-sweep test passes kScalar explicitly. A new test should compare the vector results against the scalar ones column by column, within 1e-4 of the column range plus 1e-5 of the value, over cases that reach each branch above. It should include rows long enough to start the helper. The benchmarks should run both arithmetics side by side, including 5000 samples.